When a slice's block count is not a multiple of eight, the 8-lane grouping routine for AVX-512 leaves the last one to seven blocks out of its vector groups. Those blocks probably go through a slower route. I want them handled in one more 8-lane group. Lanes with no block behind them must write no heights and put nothing on the redo list. The result for every block, and the redo list, must stay the same as today. Slices of any size should then get the vector speed-up, including small slices with fewer than eight blocks.

Right now `hahn_groups8` takes blocks eight at a time. For each group it builds lanes with `lanes8`, weights them with `weigh8`, writes the new heights with `walk_and_write8`, and adds long or past blocks to the redo list with `list_redo8`. The loop stops when fewer than eight blocks remain. Those last blocks are left to whatever runs after it, probably a path that is not fully vectorised. For counts just past a multiple of eight, and for slices with fewer than eight blocks, that is a real share of the work.

Reading past the last block is not the problem. The lists have padding. That padding holds particles of the slice (zeros, or places of an earlier slice) and draws already made. So the extra lanes can load, weigh and walk and get harmless junk. What I must stop is their effects. They must not store heights into `new_heights`, and their indices must not reach `redo_list`. Both effects already run through masks. In `walk_and_write8` each lane's `places` value (1, 3 or 7) is the mask for `_mm_mask_storeu_epi32`. In `list_redo8` the `redo` mask drives `_mm256_maskz_compress_epi32`.

So I add one `live` mask to both functions and give it a default of 0xFF. The existing full-group calls stay as they are and compile to the same work. In `walk_and_write8`, a `_mm256_maskz_or_epi32` under `live` builds `places` as zero for dead lanes, so each of their stores writes nothing. In `list_redo8`, `longs | past` is ANDed with `live`. This also covers the `past` value that `walk_and_write8` returns, which may set bits for dead lanes. I could copy the lanes into a scratch buffer, or write a separate tail function. Masking at the two places where effects happen is smaller and reuses the same code, and the padding already makes the loads valid.

The tail runs once, after the main loop, when `block < count`. It builds `live` as `(1u << (count - block)) - 1`. `count - block` is between one and seven there, so the shift is well defined and lane 0 is always live. After the group I set `block = count`. The later code, which does blocks of four to seven particles four at a time and then everything else in block order, then sees no leftover blocks. I still need to check that this later code really works off `block` and the redo list the way I expect. It must not also process the tail blocks a second time. The redo list has room for a whole vector past its end, and the compress stores a full vector, so the tail group's write fits the same guarantee.

One more thing to confirm: the `places` loop shown covers lanes 0 to 3 from `places[l]`. The upper four lanes probably read `places[4..7]` in the same way. Masking the whole `places` vector covers both halves either way. I also want to be sure that `weigh8` on dead lanes only reads and has no side effects, such as advancing shared state.

Tests should use counts with every remainder from one to seven modulo eight, including counts below eight. They should compare `new_heights` and the redo list against the 4-lane path or a scalar reference. They should check that memory after the last block's places in `new_heights` is untouched. They should check that no redo entry is `count` or higher and that redo entries stay in block order. Full multiples of eight should give the same results as before.